Building binding error messages is clumsy. Every argument passed to FormatMessage has to be turned into a std::string first, with std::string(name), std::to_string(count) or a local Text helper. I want callers to pass names, literals and counts directly, and the message text must stay exactly the same.

Right now every FormatMessage call in this file copies its arguments into strings first. FailTooLarge wraps the name in std::string and the uint32_t count in std::to_string. The incompatible-object branch passes std::string() for the empty type name. FromHostValue's catch handler copies the name even though it catches any std::exception from BuildBindingValue and reports it as memory exhaustion. The sibling conversion code carries a Text helper for the same reason, and its FailOutOfRange, FailFormat and FailNotEnumerator take const std::string& where a string_view would do. FormatMessage probably needs to accept std::string_view, string literals and integer types directly, so I still need to check or add that.

Once FormatMessage accepts these types, I pass name, count and "" straight through and drop Text. I also switch those Fail helpers to take std::string_view. Edge cases: a literal "" must still format as an empty %2, and count must print in the same decimal form as std::to_string. A test should pin the exact message text for the too-large, incompatible-type, out-of-range and enumerator failures.